The scan screens (large files, duplicates, startup items) track two separate flags, "scanning" and "has scanned". Because of that, a screen cannot easily tell a first scan from a rescan over existing results. Each model should instead report one scan phase: intro, scanning, results, or rescanning. The UI can then treat a rescan differently from a first scan, and the models stay consistent with each other.

Today LargeFilesModel keeps m_scanning and m_hasScanned as two bools. startScan calls setScanning(true). applyFound calls setScanning(false) and, the first time only, sets m_hasScanned and emits hasScannedChanged. Two signals fire separately, and the state "scanning again after results" is never named. Only the combination of the two bools implies it, so it is easy to mishandle. I'll replace both with a single ScanPhase m_phase that starts at intro, plus one setPhase that emits phaseChanged only when the value changes. On start I derive the next phase from the current one via ScanPhases::started(m_phase), so a rescan from results becomes rescanning rather than scanning. applyFound goes straight to results. scanning() and hasScanned() stay as derived getters, so existing callers keep working.

DuplicatesModel and StartupModel follow the same pattern, so they get the same treatment, including their headers and signals. Anything still connected to scanningChanged or hasScannedChanged, probably QML bindings, still needs a look. The test should record every phaseChanged emission across two scans. It should expect scanning then results on the first scan, then rescanning and results on the second, and hasScanned() should be true throughout the rescan.